With the feedback loops wide open, the plugin reports a huge tail length. The VST3 wrapper converts that tail into a 32-bit sample count, so a very long tail can overflow it. Any tail beyond about an hour should be reported to the host as endless instead.

Right now getTailLengthSeconds takes the largest getTailSeconds() across the processor chains and returns it as it is. At full feedback some chains presumably report a tail so long that it means nothing. The VST3 wrapper multiplies the seconds by the sample rate and stores the result as a 32-bit sample count, which cannot hold a value that large. Capping at some finite maximum would still claim a definite length that is false. Returning infinity tells the host the truth, "never ends", and JUCE's wrapper has its own handling for an infinite tail. I will put the cutoff at 3600 seconds, because to a host anything past an hour is endless anyway.

The comparison is strict. Exactly 3600 seconds passes through unchanged, and anything longer becomes infinity. An empty chain list still gives 0. The limiter and soak tests elsewhere make the output bounded but do not change tail reporting. A test here should check two things: that a chain reporting more than an hour produces infinity, and that short tails pass through as they are.